Every database-backed route queries the database on each request, even while the change follower is running and already knows the current state of the subjects it tracks. Those routes should answer from the follower's in-memory state when it has an answer, and fall back to the database only when it does not. This cuts load and keeps answers consistent with the live feed.

In `ajouter_route`, a route whose `lieu` is `Lieu::Bdd` goes through `repondre_depuis_bdd`, unless its `gestionnaire` takes the responder itself, with a lambda that calls `gestionnaire` with the captured arguments. Nothing checks whether the change follower already holds the subject's answer. So the lambda needs access to the follower state, which probably lives on or beside the `QHttpServer`. I capture `serveur` by reference alongside the existing by-value captures. That is acceptable only if the server outlives its routes, which it should, but it is worth a check. A lookup helper in a new `flux/memoire.h` takes the server and the request and returns a small result with two optional parts. One is a ready response, which I send with `envoyer_reponse` before returning. The other is a read function that still runs inside `repondre_depuis_bdd` with the same `requise`, so it keeps the usual database path and error handling but uses the follower's narrower read. When neither part is set, the existing gestionnaire path runs unchanged.

I keep this inside the shared route wrapper instead of touching each handler, so every Bdd route whose `gestionnaire` does not take the responder gains it at once. Non-Bdd routes and the WebSocket-upgrade handling earlier in the wrapper keep their current code. Tests should pin down three cases. With the follower off, responses are identical to today's. With it on, a known subject is answered without a database query. When the state has no answer, the request falls through to the normal read.